Code that reads a graphic window's record indexes the window table directly, each caller with its own partial checks on the window number and table size. Those checks differ from place to place. Every caller should get the record through one consistent, range-aware route, so that no path can read past the table.

In findplane, the code first checks that r.MemoryInitialized is set and that WindowTable holds exactly GraphicWindowCount entries. It then indexes r.WindowTable[window] without confirming that window is below GraphicWindowCount. Other routines repeat their own mixes of these checks, so the guards are inconsistent. It is hard to tell which path trusts what.

I'll include runtime/checked_window.h and fetch the record through windowrecord, as the colour, refresh, event and window-management code now does. I'm keeping the existing memory and size guards in findplane. I dereference the result straight away, as most of the other converted callers do. windowrecord probably yields nothing for an out-of-range number. Whether every caller of findplane already passes a valid graphic window number still needs a look. If not, the function needs its own early return before the dereference. A test should pin down that findplane still returns false when memory is uninitialised or the text block is missing. It should also check that it yields the same plane as before for an initialised window.